When the desktop app shuts down after a session has started, the program can exit as soon as the main window closes. If the shutdown still needs to tell the user something, that message is lost. The program should end only after the shutdown sequence has finished.

Today, shutdown() hangs up the connection, calls m_startup->shutdown() with the session characters, and then goes straight on to close the socket, stop the title timer and possibly quit. Nothing waits for the startup side's shutdown to finish. On top of that, Qt's default quit-on-last-window-closed behaviour can end the event loop the moment the main window goes away, cutting off anything the shutdown still has to show the user.

I'll turn off quitOnLastWindowClosed at the start of shutdown. I'll move the teardown into its own quit() and pass it as a completion callback to m_startup->shutdown(), returning early in the started case. When nothing has started, quit() runs right away. The shutdown signature on the startup object needs to change to accept the callback. I still need to check that it always calls it, including on error paths, or the program will hang. A test should check that the program does not quit before the callback fires, and that it does quit once the callback runs.